Tests and the fuzzer choose a small read block size by setting a global process-wide override before a scan and clearing it afterwards. This is fragile: a throw between the set and the reset leaves the override in place, and it hides what each scan really reads with. The block size should be a visible property of each reader or scan. The window-less test scan host should also live with the test support code, not in the catalogue.

Right now the fuzzer's FindInSmallBlocks calls catalogue::SetReadBlockBytesForTesting with 1 + size % 16, builds a ContainerReader, and then sets the override back to 0. The scan test does the same around OpenFile. Anything that throws in between leaves the global set for whatever runs next. I'd rather pass the block size in. ContainerReader takes it as a constructor argument. ScanContainer and OpenFile take an optional readBlockBytes that defaults to kReadBlockBytes, so callers in the application stay as they are. ScanNamedContainer passes it through, and OpenContainer passes kReadBlockBytes on purpose. OpenFile.h now has to include ContainerReader.h to see that constant.

The scan test used 0 to mean "normal", so it now maps 0 to kReadBlockBytes itself. HeadlessScanHost only serves tests, the fuzzer and the bench, so it moves into testsupport. RecordingScanHost, the bench's using-declarations and the fuzzer's include change with it. A test should pin down that block sizes from 1 to 16 find the same streams as the default, with markers crossing block borders.